The music panel tests repeat the same steps in many places. Several tests open a 10-second clip on the music tool, add a 20-second song, and take the first track. Five tests start an export, wait for the recording engine to start, read some of its lines, and cancel. The copies have already drifted: some wait for exactly one start and some for any new one, and only some clear the stop flag. Each kind of step should be written once, so every test runs the same sequence and new tests stay short and consistent.

Five places in the music window tests run the export probe by hand. Each sets RecordingEngine::holdStart, calls editor->startExportAction(), waits for a "start" line, pulls lines with RecordingEngine::only, calls startExportAction() again to cancel, and waits until editor->convertstart() is false. The copies differ. OptionsAndOriginalSoundReachTheExport and the two span tests wait with ASSERT_TRUE for count("start") == 1 and never touch stopAsked. The mute test records the start count first, resets stopAsked, and waits with EXPECT_TRUE for a count above that. The audio-track test resets the engine and waits for a count above zero. The two span tests also share six identical setup lines that build the ten-second fixture and add the twenty-second song.

I'll add two protected helpers on the fixture. exported(kinds) takes the mute test's version as the template, since it is the most general. It records the starting count, sets holdStart, clears stopAsked, starts the export, waits for the count to rise, reads the requested kinds, cancels, and returns the lines. kinds defaults to {"music"}, which is what the span tests read. openTenSecondsWithASong(song) opens the clip with a 10 s spec on ToolMusic, writes the song's path into the caller's QString, adds it through tool().addFiles, and returns a reference to the first MusicInfo. Returning the path through an out parameter keeps the track reference as the main result, and the callers need both.

Waiting for "a new start since we began" instead of "exactly one start" matters more than it seems. The == 1 form only works when the probe runs once per test on a fresh engine. The mute test runs it repeatedly inside one test, and the audio-track loop runs it once per stream after a reset. The relative count works in all these cases without asking callers to reset. Clearing stopAsked each time also keeps a cancel from an earlier probe from leaking into the next one.

One thing is weaker now. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So a failed wait becomes a non-fatal EXPECT failure, and the helper still reads and returns whatever lines exist. Callers then check those lines. The span test's ASSERT_EQ(lines.size(), 1u) still stops it before indexing, and the other checks simply compare against an empty or partial vector, so a timeout still fails the test clearly. I'm fine with that. The other route would be a macro or a void helper with an out vector, which reads worse at every call site.

The audio-track test keeps its RecordingEngine::reset() before the probe. Its comparison becomes a single EXPECT_EQ on exported({"audioIndex"}). The mute test's lambda shrinks to a call plus its "last line or empty" handling. The expected strings in every test stay as they are, including the prune test's line with the 5000000/8000000/2000000/5000000 fields. The test of the work is that these tests assert the same things and pass unchanged.

In the screenshot tests elsewhere, the editor-opening boilerplate is being pulled into openEditorOn in the same way, and the same care applies there. That helper returns a possibly-null QPointer instead of asserting, so the callers check editor && editor->rdPlayer() themselves. I'll run the whole music test suite afterwards. I want to make sure the mute test's repeated probes still see each new start, and that the span tests still get exactly one music line.